The Destino record (api, sala, impresora, ancho and an optional enviarSiempre) is read in two places: the saved-settings reader and the request reader. Each keeps its own copy of the field names, their order, which fields are required, the false default for enviarSiempre and the "struct Destino with 5 elements" text. Adding or renaming a field means editing both by hand, and they can drift apart without anyone noticing. I want one description of Destino's fields that both readers share. Their behaviour and error messages should stay exactly as they are today.

Right now the saved-settings reader defines a local DestinoEnLectura with five optionals. Its leer_miembro matches the member name through a chain of comparisons. For a known name it calls leer_campo, which reports json::campo_repetido if the field is already set, then reads the colon, then reads the value through a LectorContinuo member pointer. Unknown names are skipped with saltar_valor. Its completo checks api, sala, impresora and ancho in that order, reports the first one missing, and defaults enviarSiempre to false. The list form walks five hand-written calls to a siguiente lambda. After cerrar_lista it rejects fewer than 4 elements with longitud_invalida and a local ESPERADO_DESTINO_LISTA.

The request reader keeps the same knowledge separately: a CampoDeDestino enum, identificar_campo_de_destino, a switch over five loose optionals, and its own LISTA_DE_DESTINO carrying the same text. That duplication is the problem. The set of fields, their names, their list order, which are required and the expected-length description all exist twice, and nothing ties the two copies together.

I'll move that knowledge into one shared type, a DestinoEnLectura in its own header that both readers include. It looks a field up by name (por_nombre) or by list position (por_posicion). It hands the right optional to a generic callable (llenar), reports the first missing required field (ausente), and builds the Destino (tomar). It also exposes CAMPOS, REQUERIDOS and LISTA_ESPERADA. How a value is read stays with each reader. The streaming reader maps the field's type to a LectorContinuo method through lectura_de, and the request reader maps it to leer_texto, cjson::a_u16 or cjson::a_booleano. A shared table of member pointers would tie the header to one reader's API. Routing the saved file through parsed json would probably lose the position information that error_de_registro gives. Dispatching on type keeps the shared part free of either reader. One caveat is that the final branch in both mappings treats any type other than string and uint16 as a boolean. A future field of another type would need its own branch there.

In this file the member-reading function becomes a free function over the shared type. The order of steps has to stay the same: the duplicate check comes before the colon, and unknown names are still skipped. The list reader becomes a loop bounded by CAMPOS that breaks when no element follows. After closing, it compares leidos against REQUERIDOS. An element beyond the fifth is still left for cerrar_lista to reject, as before. completo becomes a free function that turns ausente into campo_ausente and otherwise calls tomar.

The edge cases are in the shared type. I still need to check that ausente walks the required fields in declaration order, so that the first missing one named stays api, then sala, and so on. tomar must keep the false default, and LISTA_ESPERADA must be exactly "struct Destino with 5 elements". The request reader's loop also has to keep its current treatment of unknown keys. That part of its rewrite needs a look once it's finished.

Tests should cover, for both readers: a full object; an object without enviarSiempre giving false; a repeated field giving the duplicate error; an unknown field ignored; an object missing both sala and ancho naming sala. For the list form they should cover four and five elements accepted, three rejected with the unchanged expected-length text, and six rejected at the close.